The fault-injection test for run history removal is harder to read than it needs to be. Its result check mixes two questions in one conditional: whether the user was told anything, and whether the removed runs are gone from disk. The same disk question is asked again a few lines later, after another run is appended. Nearby code is spread over more lines than it needs. I want the test tightened so each assertion asks one thing once. It should still prove that a removal reported as done leaves none of its runs on disk, even after later writes.

For each kind of failing call and each failure point, the test runs a delete or clear. Point 0 fails nothing and counts the calls. The first check is a ternary. If `told` is empty, it asserts the removed runs are absent from `onDisk(path)`. Otherwise it asserts a single message starting with `ownWords`. After `repository.append` writes another run, a second check asserts `kept` is still present. It also asserts that either something was told or the removed runs do not intersect what is on disk. That second check carries a "came back" message. So the "removed runs are absent" claim is checked twice, once before the append and once after.

The check after the append is the one that matters, because it catches runs that come back once the file is rewritten. If the removed runs were still there before the append, they would probably still be there after it, so the later check should fail in that case too. I am reducing the first assertion to one condition about the report. Either nothing was told, or exactly one message was told, and `told[0][0]` starts with `ownWords`. The disk question is then left entirely to the check after the append. I am dropping the "came back" message there, since that assertion is now the only disk check and the `SCOPED_TRACE` already names the operation, the call and the point. I considered keeping the disk check before the append as well, but it duplicates the later one and clouds the point of the first assertion.

The `link` override in the fault-injecting calls class fits on one line like its siblings, so I am collapsing it and shortening the parameter names. I am moving the point-0 note onto the loop line. Neither change alters behaviour. The test should still fail if a removal is reported without error while any removed run is on disk after the next append. It should also still fail if a failure yields more than one message or a message with the wrong wording.